The canvas module carries its own reader for uncompressed 24- and 32-bit BMP files. Its only job was loading the spectrum display's audio-level colour scale from the program folder, and that loading is going away. The reader is now dead weight: it pulls file I/O and string headers into the canvas, and its tests write temporary files to disk. I want the canvas to be a pure in-memory drawing surface, with the BMP reading and its tests gone and everything else in the canvas working as before.

Today `LoadBitmapFile` opens the path in binary mode and rejects files smaller than 54 bytes or larger than 64 MiB. It reads the whole file and checks the "BM" signature, an info header of at least 40 bytes, one plane, 24 or 32 bits per pixel, and compression 0 (or 3 only at 32 bpp). Width must be positive and no more than 16384, and height nonzero within ±16384. It then checks that the pixel data fits after the offset, builds a picture row by row (bottom-up unless the height is negative), and moves it into the canvas only on success. As far as I know its sole caller is `TSpectrumDisplay::LoadAudioLevelPicture`, which is being dropped along with its program-folder test. I still need to search the project for any other caller before removing it.

I could keep the reader as a general utility, but nothing would call it. It forces `<string>` into the canvas header for every includer, and it needs `<fstream>` in the implementation. A parser with its own format checks is also code to maintain with no user. So I remove it outright rather than moving it elsewhere. The U32/U16 helpers in the anonymous namespace exist only for it, so they go too.

Along with the function, I remove its declaration and comment from the header, plus the `<string>` include there. Any file that got `std::string` through the canvas header without including it itself will need its own include, which is worth a check. In the implementation, `<fstream>` was used only by the reader. In the canvas tests, `WriteBmp` and the load test go, along with `<cstdio>`, `<fstream>`, `<string>` and `<vector>`, which they alone needed. I still need to confirm the remaining canvas tests don't rely on those includes. The spectrum test that loaded the file from the program folder goes as well. Where the audio-level picture comes from afterwards still needs a look in the display code.

For tests, the remaining canvas tests must still compile and pass untouched, which shows the drawing surface is unchanged. On the display side, a test should pin down that no stray pixel survives a frame, including the last column and row that the frames never draw.